The socket layer handles IPv4 only. Every socket is created as AF_INET. Address texts are parsed only as IPv4 literals, so an IPv6 literal such as "::1" in bind or connect is rejected as an unavailable address. Local, peer and accepted addresses are read as IPv4 even when the peer is not. Both the Windows and POSIX backends need to create IPv6 sockets when asked. They should bind and connect to IPv6 literals and report IPv6 addresses as text. IPv4 behaviour must not change, so that callers can reach IPv6-only hosts and listen on IPv6 loopback.

Right now the Windows backend has two private helpers in its anonymous namespace. makeAddr builds a sockaddr_in from a string and port: INADDR_ANY when the string is empty, otherwise the result of parseIPv4Literal. splitAddr turns a sockaddr_in back into dotted text and a host-order port. The address-handling entry points go through these. createTcpSocket always asks for AF_INET. bindSocket and connectSocket return WSAEADDRNOTAVAIL when the IPv4 parse fails. acceptSocket, localAddress and peerAddress hand a sockaddr_in-sized buffer to accept, getsockname and getpeername. An IPv6 address cannot go in, and one coming back would not fit the buffer.

The POSIX backend has an identical copy of both helpers, which returns 10049 instead of the named constant. I don't want to extend two copies. I'll move the family-aware work into a shared internal header, sock_address.h, under a detail namespace. It holds a SockAddr with sockaddr_storage, a length and an ipv6() query. makeSockAddr fills it from text and reports whether that worked. splitSockAddr formats whichever family it holds. Each backend then calls get() and length and stops casting. The old behaviour where an empty string means "any" probably has to be kept inside makeSockAddr for IPv4, and that needs a look when I write it. The shared code also has to cope with the different headers and types on each platform.

createTcpSocket gains an ipv6 flag and picks AF_INET6 or AF_INET. A boolean is simpler than passing a family constant, and the caller knows the family from the address it is about to use. The test calls createTcpSocketFor with the address text, which probably wraps this. bindSocket sets IPV6_V6ONLY on any IPv6 bind. That keeps the rule simple: one socket, one family, and IPv4 gets its own socket. I don't rely on each OS's dual-stack default, and I don't report IPv4-mapped peers. Windows needs a DWORD cast to const char* for setsockopt; POSIX takes an int. I ignore the setsockopt result, because a later bind error is more telling. For accept, getsockname and getpeername, the in/out length starts at sizeof a.storage, so either family fits.

Edge cases: an IPv4 text connected on an IPv6 socket must fail. makeSockAddr will build an IPv4 address, and the kernel should refuse the family mismatch. Malformed text such as "::zz" must still give 10049 from bind. Bracketed forms like "[::1]" are not literals at this layer. The caller strips the brackets or resolves them first. splitSockAddr must give the compressed lowercase form, so the loopback comes back as "::1".

Outside this file, the POSIX backend gets the same treatment. The handler's Open moves from resolveIPv4 to a resolveHost that returns a list. It accepts bracketed IPv6 as a literal for the resolving status, and connects through a new connectTo. It has to create the socket in the family of the chosen address, so any other caller of createTcpSocket needs checking for the new parameter.

The test should check resolveHost text handling: "::1", bracketed mixed-case input coming back compressed, "LocalHost", the short form "10.1" expanding to "10.0.0.1", and 11001 for an unknown name. It should check isIPv6Literal accepts "fe80::1" and rejects brackets, dotted IPv4 and bad hex. Then it runs a full ::1 loopback: bind to port 0, read the local address back as "::1", connect, accept with peer "::1", and send and receive three bytes. It must skip cleanly if the machine has no ::1. It ends with the IPv4-to-IPv6 connect failing and "::zz" giving 10049.